While a popup question waits, the game should still offer Battle when opponents are waiting, and a battle fought meanwhile must not break the question's state. The question should read state 111 until it is answered. After the answer the game should go on in the state the battle's end left. If one popup opens inside another, only the outer one should restore the state.

Today Popup saves GameState, sets StPopup, and after the answer restores the saved state only if GameState is still StPopup. That works only because a battle ending mid-question overwrites GameState directly, which takes the question out of 111 before its answer. If I let a battle ending during a popup park its follow-on state instead, the popup has to pick it up on close. A nested popup is a second problem: the inner popup's "before" is StPopup, and restoring it would be harmless. But applying a parked state there would end the outer question early.

Battle::Popup copies the same logic, so I am moving open and close into shared helpers, PopupOpens and PopupCloses, and having both callers use them. The battle's end goes through BattleEndState, which parks the state in StateAfterPopup while 111 holds. PopupCloses returns early when "before" is StPopup, keeps any non-111 state set meanwhile, and otherwise applies the parked state or "before", then clears the parked value. The tests should pin down several things: the question sees 111 the whole time, and a parked end state wins on close. A nested popup should leave the state for the outer one, and a wait with nothing parked should restore the old state. The view should also offer B under StPopup, and it probably needs a matching change for that.